The kernel-side file scan (`KernelFileScan::scanFiles` and `scanHolders`) reports failure as a bare false with the reason left in `errno`. Every other part of the holder scan already returns 0 or a negative errno. Callers have to read a global straight after the call, and that is easy to lose. The scan should report its failure reason directly, in the same 0 / -errno form the rest of the scan uses.

Today `runPass` returns a bool. It sets `errno` by hand in several places: `E2BIG` for too many anchors, `EPROTO` when the stream ends with bytes still carried, and `EBADF` when `anchors_lost` is set. It then saves `errno` around `close()` and restores it so the caller still sees it. That save-and-restore dance is fragile. Any call between the failure and the caller's check can clobber the value, and the rest of the scanning code returns `-errno` anyway. For example, `endHoldersBelow` checks `error != 0 && error != -EAGAIN`. So I am changing `runPass`, `scanFiles` and `scanHolders` to return an int.

`runPass` starts with -errno from `bpf_iter_create` and loops while the error is 0. On `got < 0` it takes -errno, except for EINTR and EAGAIN, which still retry. On a short final record it takes -EPROTO. After the loop it maps a lost anchor to -EBADF only when no earlier error exists. Because the value lives in a local, `close()` and the mode reset can no longer disturb it. `out` still has to be cleared on failure. The header comments need to describe the new 0 / -errno contract, including -E2BIG. The callers I know of, such as the benchmark tool's `main`, compare the result against 0. Any other callers still need a look, because a nonzero int now means failure where a bool true used to mean success. A test should pin down that more than `kMaxAnchors` anchors returns -E2BIG and that a normal pass returns 0.